A silent uninstall that meets a file in use renames and schedules that file for deletion at restart, but it does not schedule the "Ombrix" folder itself. After Windows restarts, an empty program folder is still there. The caller of a silent run also has no way to learn that a restart is needed, and nothing records what the run did or left waiting. Wanted: silent runs schedule the folder after the files inside it, so nothing is left after a restart. `/restartexitcode=<n>` lets the caller get that code back when a restart is pending. `/log="<path>"` writes a log that names each file waiting for the restart, and a log that cannot be created must not stop the run.

Today the silent file-in-use test pins the gap down on purpose. It expects the renamed `kvaext.dll.0.tmp` and `locked.dat` to be scheduled for deletion, and it explicitly expects `ScheduledForDeletion(inst.Folder())` to be false. So a silent run cleans up the files at the next boot but leaves the folder that held them. The interactive path already schedules the folder along with the files. In silent mode that step is skipped, probably because it was tied to the notice the user gets. I want the silent run to do the same scheduling and simply show no window.

Scheduling the folder is not enough on its own; the order matters. Windows can only delete a directory at boot if it is empty by then, so the folder's entry has to come after every file inside it. Checking `ScheduledForDeletion` on the folder would not catch a wrong order. The test therefore reads `PendingRenames()` and compares positions. It looks for each path with the `\??\` prefix and expects `locked.dat` to come before the folder. It also expects the folder's index to be below the list size, meaning it is actually present. The index lookup needs `std::find`, so the test file gets `<algorithm>`.

The caller must be able to tell that a restart is pending. The default exit code stays 0, so installers that start the uninstaller with only `/S` see no change. With `/restartexitcode=3010` the run should return 3010 instead. I turn the test into a loop over 0 and 3010. Each pass gets its own scratch folder and does its own `DropPendingUnder` and `RemoveTree`, so pending entries from one pass don't confuse the next. A timed-out run is mapped to 99 so it can never pass as either expected code. The window list must stay empty in both passes.

The log is the other half. Only the 3010 pass asks for one, at `run.log` in the scratch root. It should contain "waits for the restart to be deleted: " followed by the OEM form of the `locked.dat` path, since the test compares through `Oem`. In the 0 pass no log is written, the read text is empty, and the expectation flips to not found. A log that cannot be created is a separate edge case. The declared `OpenRunLog` returns false in that case and nothing gets logged, so the run should go ahead unchanged. I cover that in the existing silent batch test by pointing `/log` at a folder that does not exist and keeping its checks for exit code 0 and no windows.

The strongest check is that a restart really removes everything. After the run, the test starts `wineboot.exe -r`, waits up to 60000 ms, and expects `inst.Folder()` to be gone. For that to work, the `LibraryHolder` and the `locked.dat` handle must be released first. So I scope them in an inner block that closes before the pending-rename checks and the reboot. Otherwise the held DLL could keep a file alive through the simulated boot.

Elsewhere, the switch parsing needs the new `log`, `logPath` and `restartExitCode` fields. The startup code opens the log when asked and writes the exit line. The uninstall path needs to schedule the folder last in silent mode, return `restartExitCode` when something is pending, and log each waiting file. Which function does the scheduling still needs a look.